When the desktop viewer cannot open a file because the program named to handle it is not installed, the error the user sees is just the shell's text. Under sh that is "/usr/bin/xdg-open: 882: x-terminal-emulator: not found", and bash says "command not found". These words point at a line inside a script and mean nothing to the user. The message should name the missing program and say plainly that it is not installed on this computer.

Today, when a viewer run fails, `ViewerRun::failure` returns the trimmed error output as it is. It falls back to "<program> ended abnormally." or the status only when the output is empty. So a missing helper deep inside xdg-open shows up as the shell's "not found" line. I want to spot that shape in the output and turn it into a sentence that names the program: "The program set to open it, X, is not installed on this computer." Matching the tail of a line, a name then ": not found" or ": command not found", covers both the dash and the bash wording. Matching in multiline mode lets the line be found even when other output comes after it. I'd rather pull the name out of the words the viewer already gives than try to resolve xdg-open's desktop entries myself.

The verdict tests in this file pin it down. I'll add two cases, each a script that calls a nonexistent program. One runs under /bin/sh. The other runs under /bin/bash and writes an extra stderr line first, so the match can't assume the error is the only output. Both expect the exact new sentence as the reason's start. I'll also add a check on every case that the reason never contains "not found", so the raw shell wording can't leak through in any of them.